On the connect page, the "COM Port", "Baud Rate" and "Address" captions are plain text with no link to the fields beside them. Screen readers then announce the port box, baud box and address edit without a name. Each caption should be tied to its field so assistive tools can name it, as the other forms in the tool should be.

Today the constructor adds three bare QLabel objects, parented to the page, to the grid next to cboPort, cboHostBaud and editAddress. Nothing relates the labels to those controls. They look right on screen, but the fields carry no accessible name and the label gives no keyboard route to its field. The same pattern appears in the main form header, the settings pages, the view page and the connect dialog. So I want one shared helper in util_app that builds a label and sets its buddy to the given widget, rather than calling setBuddy by hand at each site.

Here I use the two-argument form, text plus buddy. The label probably takes its parent from the buddy, while other call sites pass a parent explicitly. The grid positions stay the same. cbxGlobal already carries its own text, and lblWarning is a message rather than a caption, so both stay as they are. A test should check that each of the three labels has the matching field as its buddy. It should also check that the fields still sit at column 1 of rows 0 to 2.